The simulation only ever wakes once per second, in step with the wall clock. That is too coarse for a preview that runs the greenhouse day from a chosen start time at a chosen speed. Such a preview needs a monotonic millisecond count and a wake after an arbitrary delay. The once-a-second live clock must keep behaving exactly as it does now.

Right now QtClock owns a single-shot QTimer with precise timing. In wakeAtNextSecond it stores the callback and stops the timer if the callback is empty. Otherwise it starts the timer for 1001 minus the current millisecond within the second, so the wake lands just past the turn. A fast-forward preview cannot be built on this, because it needs to wake at any interval and measure elapsed time in milliseconds. I want a separate WallTimer implementation, QtWallTimer. It holds a QElapsedTimer, started in the constructor, whose elapsed() serves as milliseconds(). It also holds the existing single-shot QTimer, and wakeAfter(delay, wake) takes over the store, stop-if-empty and start logic.

QtClock then simply holds a QtWallTimer and passes its next-second delay to wakeAfter. Its constructor, destructor and deleted copy operations move to the new class, and the clock keeps its behaviour. I am not duplicating the timer code in a second class, because that keeps one copy of the pending/stop handling. QTimer::start takes an int, so wakeAfter clamps the long long delay to between 0 and the int maximum. A negative delay fires at once, and a huge one does not wrap. Tests should pin down that an empty callback cancels a pending wake, that a negative delay fires promptly, and that milliseconds() never goes backwards.